The page test harness makes a zone sub-page get its zone index only through a separate call, with an `OpenAs` overload that takes an index. A test that reopens pages generically, with the index sometimes needed and sometimes not, has to branch between the two paths. Tests also have no way to ask whether a check box is ticked. One open call is wanted that takes an optional index, plus a default index the test can set once, and a check-box query.

Right now `Open(idd)` only forwards to `OpenAt(idd, -1)`, and each has its own `OpenAs` template. `OpenAt` makes the registered page, passes the index through `IZoneSubPage::SetPageIndex` only when the index is non-negative, then creates and shows the window. The two entry points do the same work, so I am folding them into one `Open(idd, int index = -1)` and one `OpenAs(idd, index = -1)`. A new LTR pages test loops over pages and reopens them with a zone index, and it can use that single call. I am also adding a public `pageIndex` member, default -1. When no index is given, `Open` uses `pageIndex`. When that is still -1, nothing is handed over, so current callers keep their behaviour. Non-zone pages skip `SetPageIndex` as before because the `dynamic_cast` fails.

I will also add `Checked(id)`, which compares `Scope().IsDlgButtonChecked(id)` with `BST_CHECKED`. It sits next to `Enabled`, and an indeterminate box counts as unchecked. Any caller of `OpenAt` must move to `Open`; that still needs a search. Tests should pin down that an explicit index beats `pageIndex` and that -1 leaves the page's own index alone.